CalendarError, FileError and WordProcessorError each repeat the same pattern: a runtime_error holding the message as a std::string plus a second copy as a QString. Callers cannot catch them as one kind of failure. They should share a common base that carries a user-facing message, with no duplicated code.

Today CalendarError derives from std::runtime_error. It passes message.toStdString() up and keeps its own QString message_ with a message() accessor beside its 32-bit code_. FileError and WordProcessorError copy that body, minus the code. Each class stores the text twice. Any code that wants to report "some failure the user should see" has to catch each type separately or fall back to what(), which loses the QString. I'm moving that shared part into one Error class in platform/error.h. I expect it to still take a QString and still expose message() as a const QString&, which is what callers like tellServiceFailures rely on. It probably still derives from std::runtime_error so existing catch sites keep working; I need to confirm that when writing it.

CalendarError keeps code() and its constructor signature. It just forwards the message to Error. The other two can inherit the constructor with using Error::Error. The explicit on their old constructors has to carry over into Error's own constructor. I'll drop <stdexcept> from these headers and include the new header instead. A test should throw each type, catch it as Error, and check that message() matches what was passed in. For CalendarError it should also check that code() survives.